The edit peer and the combo box peer in the Qt backend each carry their own copy of the code that maps the model's caret and selection (in code points) to a QLineEdit and back. The copies have drifted: an unfocused editable combo box puts its caret at 0, while an unfocused edit puts it at the model's SelStart. I want one shared way of showing and reading a line edit's selection, so both controls behave alike and a future fix to position mapping lands in one place.

Today TQtEditPeer::ApplySelection converts the model's SelStart and SelStart+SelLength to Qt positions with ModelToQtPosition. It then selects that range when it is non-empty and ShowsSelection() holds, and otherwise just sets the cursor to the start. TQtComboBoxPeer::ApplySelection does the same conversion against combo_.Text(), gated on combo_.Focused(). In its else branch, though, it places the cursor at start only when focused and at 0 otherwise. In the other direction, both SelectionFromWidget methods read the line's selectionStart/selectionEnd, or the cursorPosition for both ends when nothing is selected. They map those through QtToModelPosition, return early if the model already matches, and otherwise call SetSelStart and SetSelLength inside a syncing_ guard. The edit routes this through SetModelSelection, which also takes a crlf_as_one flag, presumably for the memo subclass.

The logic is identical apart from that one else branch, so I will pull it into three free helpers next to the peers. ShowLineSelection takes the line, the text, the model start and length, and a "shown" flag. TakeWidgetSelection is a template over any model with Text, SelStart, SelLength and their setters, and it takes Qt start/end plus crlf_as_one. LineSelection returns the line's selection, or its caret as a collapsed range, as a std::pair, which needs <utility>. A template is the lightest fit for the model side, since the edit and the combo box are different classes that happen to share these accessors. A common base or interface would reach into the model classes for no gain here.

The syncing_ flag stays with each peer, around the helper calls, because it is peer state that guards against re-entrant signals. The early-return checks stay in the peers too. For the edit that means TakesWidgetSelection and ShowsModelText. For the combo it means the missing-lineEdit check, focus, dead_, and the check that the line's text equals ToQt(combo_.Text()). That last check matters: mapping positions against a model text that differs from what the widget shows would give wrong offsets.

The one behavioural difference is deliberate. With the shared helper, an unfocused combo box's cursor goes to the model's SelStart instead of 0, the same as an unfocused edit. I need to think about whether that shows a scrolled line edit for a long text. That is the same as what the edit already does, and the model's SelStart is the better source of truth. When the combo is unfocused, "shown" is false, so no selection is painted either way. That part is unchanged.

Edge cases worth keeping in mind: a reversed or empty Qt selection still gets end ≥ start, because Qt's selectionStart is always at or before selectionEnd. If the model's SelStart plus SelLength runs past the text, ModelToQtPosition's clamping decides the result, as it did before. Multi-byte UTF-8 and surrogate pairs go through the same conversion functions as now. The memo path still calls SetModelSelection with its own crlf_as_one and is otherwise untouched. Its ApplySelection override probably doesn't use Line() at all, which is worth a quick look.

A test should pin down three things. First, an unfocused editable combo box with a non-zero SelStart puts the line's cursor there rather than at 0. Second, a focused combo or edit with a non-empty model selection shows exactly that selection on text containing non-ASCII code points. Third, moving the caret or selecting in the widget writes code-point offsets back to the model, and writes nothing when they already match, so change notifications don't fire spuriously.